The live command-line tool cannot make the virtual cable itself. On a machine that has none, all a user learns is that no such output device exists, followed by a bare list. When PipeWire is not running, the tool falls back to another audio backend and reports confusing device lists. Nothing stops a user from naming the cable's recording side as the input, which feeds the processed voice back into itself. I want the tool to create the cable on request and keep it across restarts. I also want it to say plainly when no sound server answers, to refuse the cable as input, and to point users to the cable command when the cable is missing.

Right now varanel-live takes --input and --cable and may also take --monitor, --preset, --params and --seconds. The only standalone mode is --list-presets. parseArguments only checks that input and cable are set. After that, main builds an AudioEngine, compares the names against getInputDeviceNames and getOutputDeviceNames, and on a miss prints "no … called …; available: …". That message does not tell apart the case where PipeWire answered but has no cable from the case where PipeWire is down and the engine fell back to ALSA or JACK. So a user on a fresh machine gets a misleading list and no hint about what to do next.

The fix I have in mind is a --create-cable mode that bypasses the engine. It uses PipeWireConnection::shared(), fails with a clear "no sound server" message if the connection isn't up, and calls cable::create. That result tells me whether the cable existed already and whether there was an error. The error is a German UI string, so I pass it through vrn::tr, and that needs new translation pairs. When the cable is new, I print the input and output descriptions and the drop-in file path, so the user knows how to remove it later; when it existed already, I print only the two descriptions. I am adding a separate exit code, failed = 1, because a server-side failure is different from badInput. Parsing the flag uses the same branch as --list-presets, since both take no value. The usage check then has to let createCable through without --input or --cable.

For the feedback loop, I reject the input in parseArguments when it contains "CABLE Output" or when AudioEngine::isCableName matches. I do this before any device is opened. The first check covers the Windows-style VB-CABLE naming, and the second covers whatever name our own cable carries. It is a cheap, early error and it explains why.

For the error reporting in main, I compare engine.getDeviceType() against PipeWireDeviceType::typeName. If we are not on PipeWire and both device lists are empty, I report that no server answers. If we are not on PipeWire but the fallback lists something, the "unknown" lambda says PipeWire doesn't answer and names the backend whose list follows. If we are on PipeWire, the output is missing, and findCableDevice() comes back empty, I append the hint to run --create-cable. The lambda now has to capture by reference to reach engine and onPipeWire.

There is also a small cleanup in the status line. Monitor latency is currently printed even when no monitor runs, which gives a meaningless number. I build the latency string so the monitor part only appears when s.monitorRunning is true. Separately, the ALSA library prints MIDI-sequencer complaints to the terminal when the device manager starts, and that clutters the tool's output. That gets fixed on the device-manager side by routing those messages to the log.

The live test harness needs to start a PipeWire instance without the cable, so LiveStack::start gets a withCable flag. The cable config moves into its own file. Tests should cover several cases. --create-cable on a cable-less server should create the cable and report its creation. A second run should report that it is already there. A missing server should give exit 1 with the server message. Passing the cable output as --input should be rejected with exit 2. On a server without a cable, the unknown-output message should include the --create-cable hint.